bvtool can already export a demo's procedural textures and mesh, but it cannot export the 2D effects, so they cannot be inspected outside the running demo. Add a sub-command that writes a package's 2D effects to a directory as PNGs, with an optional time to sample.

The kCommands table maps each bvtool sub-command name to its handler in tools and to a one-line usage string. A static_assert checks that the table has exactly 8 entries, and print_usage probably builds the help text from this table. Because the table is the only place a sub-command is registered, the new effects export needs its own row here, pointing at a tools::tool_effects handler. Its usage string follows the style of the textures row: "effects PKG OUTDIR [--time T]". The time is optional, since effects may differ from frame to frame. The row count in the assert goes from 8 to 9.

The handler itself has to be declared and implemented in the tools code. That part still needs writing, including how it chooses a default time when --time is left out. A test should confirm that "effects" dispatches to the right handler and appears in the usage output. It should also check that a package run writes one PNG per effect into OUTDIR, both with and without --time.